The preloader and info badge movies have their logic hand-assembled in C++ as raw action blocks. The player's logic, by contrast, is compiled from script files in the scripts folder. That makes the preloader and badge hard to read and change. They should take their scripts from the same scripts folder, so all template behaviour lives in editable script files.

Right now the template-writing tool passes the scripts folder only to BuildPlayerTemplateMovie. BuildPreloaderMovie and BuildInfoOverlayMovie take no arguments. The preloader builds its frame script in C++: it centres the bar from _root's pjw and pjh, reads getBytesTotal and getBytesLoaded, scales zvbar, and calls _root.play once loading is done. That duplicates what the script compiler already does for the player. I'm moving that logic into preloader.as and info_overlay.as, and having both builders take the scripts path. A shared helper will read a named file and compile it into a DoAction, throwing when the file can't be read.

The main entry point then passes argv[2] to all three builders. I'll update the usage text and header comment so the second argument is just "scripts folder", no longer the player's scripts. A missing file or a compile error surfaces through the existing catch and the exit code 1. The compiled scripts must keep the old behaviour, including skipping the update while the total is still 0. Tests should publish a movie and check that it parses back whole, with ShowFrameCount equal to FrameCount, and that an independent parser reads it too.